When the driver builds the automatic serial-field packet, it tells the host "sent" as soon as the packet is built. At that point the packet has not yet been written to the board. A run that ends on WAITTX acts on that report at once. Whatever the host sends in response, such as a group voltage, can then reach the board before the serial-field packet does. The report should come only once the packet is really on the wire, so that anything the host sends on hearing it follows the packet. Anything the host sent before the report must still go out ahead of the packet.

Today both the lettered board's SerialFieldPoll and TQtx50's SerialFieldPacket call SignalSerialSent while they build the serial-field packet, before returning it. For the lettered board the packet then goes through HandOut and back out of GetNextPacket, and TPacketScheduler::SendPolls writes it later. The host's sent callback therefore runs on the driver's thread while the packet is only handed out. If the callback queues a command, for example ConfigDigitalGroup, that command can reach the board before the packet. Because SendPolls calls SendQueued before Send, the queued command probably goes out first, which would produce exactly this overtaking. The report simply happens too early.

I do not want to move the signal to some later point in the board code. Instead I'll split it in two. The builders only mark that the packet about to be handed out carries the serial field, through SerialFieldHandedOut. The scheduler thread then calls a new private HandedOutWritten right after Send in SendPolls. That call does the signalling through std::exchange on the flag, so the report is sent once per handed-out serial-field packet and the flag clears itself. Keeping the flag on the driver means each board's builder stays simple, and the ordering lives where the write actually happens. The flag is only touched on the scheduler thread, so it needs no lock. I should check that GetNextPacket, and so the builders, really run on that thread; the header comment on the flag assumes they do. I also need to confirm that TQtx50's path reaches SendPolls the same way, because otherwise its report would never fire.

There are a few edge cases. Anything the host queued before the packet went out still goes first through SendQueued, and that ordering is wanted. If a builder returns nothing, it never sets the flag, so no report is sent. A poll that carries no serial field leaves the flag false, so HandedOutWritten does nothing.

The test needs a hook that the host runs inside the sent callback. I'll add onSent to SerialEvents, set it before the driver thread starts, and have Sent call it before recording. The parameterised test runs two cases, both looking at wire order. In the control case the group voltage is sent before the packet can go out, and it must come ahead of the 'g' packet. In the other case the voltage is sent from the first report, gated on a ready flag so setup traffic does not trigger it, and it must come after the 'g' packet. Matching the group packet by its millivolt value keeps it apart from other 'b' traffic.